The status collector, the metrics file writer and the daemon plug-in host each depend on the whole keeper server class, so none can be built or tested without a full daemon. They should depend only on the data or services they actually use.

Today collect_status takes a KeeperSrv& and reaches into it for the engine clock, daemon counters, boot level, process list and check levels. MetricsFile holds a KeeperSrv& just to get the engine and call collect_status. DaemonPluginHost holds a KeeperSrv& for the runner and for get_replies. That coupling pulls keeper_srv.h into three otherwise small units, and a test of any of them needs a real server.

I make collect_status read a plain struct of references and values that the daemon fills in. KeeperSrv gains a status_snapshot method that builds it, and print_status uses that method too. MetricsFile then takes the engine and a callback returning a snapshot. I chose the callback over storing the sources because the task list and counters change between ticks. DaemonPluginHost takes a TaskHost& plus the PendingReplies directly. For this, get_dev_mode and set_dev_mode in KeeperSrv become overrides, so TaskHost probably declares them now; that still needs a look.

A boot level of -1 must leave the reached level unset. Tests should build a snapshot from hand-made sources and drive MetricsFile with a fake callback.